When a value changes in every block, the frames this effect computes ahead of their hop are mostly wasted. This happens with a pitch wheel being moved, a layer's shift, or an automated stretch or tempo. A frame computed ahead is only usable if nothing it depends on has moved, so the work is done and then thrown away, and the hop computes it all again anyway. I want as little of that work discarded as possible. A pitch change should still reuse whatever does not depend on pitch. While the sizes keep changing, frames should simply wait for their hop. Once values rest, whole frames should be computed ahead again. The output must stay identical to computing every frame on time.

Today a channel frame computed ahead is all or nothing. It is either taken at its hop or recomputed there, and the counters reflect that: the existing ahead-versus-on-time test checks that the taken and on-time counts of the ahead instance add up to the on-time count of the instance that never computes ahead. With four layers at 16384 points and blocks of 64 frames, a hop spans 32 blocks. A pitch wheel moving in every block therefore changes the pitch between when a frame is computed and when its hop comes, and the whole frame goes to waste. A stretch or tempo moving in every block changes the sizes, with the same result.

The two cases call for different responses. The analysis of a frame (the samples it read, their polar form, each bin's frequency before the pitch ratio) depends only on the sizes and the samples. Only the re-mapping depends on pitch. So for pitch I split the frame into those two stages. The hop keeps the analysis computed ahead and redoes only the re-mapping at its own pitch. The simpler option would be to stop computing ahead whenever the pitch moves, but that throws away the expensive half when it is still valid. For sizes, splitting does not help, because the analysis itself depends on them. Instead the engine should notice that the sizes keep changing and leave every frame to its hop until they settle. Computing ahead on each change and discarding it every hop is exactly the waste I want gone.

This adds a third outcome, a frame whose analysis was taken and whose re-mapping happened at the hop. So the ahead counts gain an analysed count, and probably a count of stages computed ahead, to make the waste measurable. The existing test must then add the analysed count to taken plus on time; otherwise the totals no longer match the on-time instance.

Layers need care. A shift changed on layer 2 alone should affect only that layer's two channel frames. The other six keep taking whole frames ahead. Only those two need re-mapping at the hop, and none falls back to on time. Transitions also need allowance. When the changes begin, a block's share of stages already computed ahead goes unused. When they stop, the next hop's stages may be computed ahead but not yet taken by the end of the measured span. Once the values rest, the settling detection must let whole frames come ahead again within a few hops rather than staying off.

The new test runs an ahead instance and an on-time instance block by block for four sessions: pitch wheel, shift of layer 2, stretch and tempo. Each session is 1 s at rest, 2 s changing every block, then 1 s at rest again, and every block's output must be identical between the two instances. While values change, the analysed count should be near hops times 8 for the pitch wheel and hops times 2 for the layer shift. The on-time count should be near hops times 8 for stretch and tempo, within a tolerance of 8. Stages computed but not taken, meaning stages minus twice the taken count minus the analysed count, should be at most 4 while moving and at most 16 at rest. At rest, the taken count should be within 24 of all frames.

The output equality is the real guard. The counts only show that the saving actually happens, so their tolerances are kept tight but allow for the transitions at either end.